Compiling a plot document should report exactly one change notice per expression text that differs from what was last compiled, and none for unchanged texts. The window's modified flag follows these notices, so extra or missing notices mark the document wrongly.

Right now the PlotSession constructor loops over every PlotExpressions field and overwrites each TExpresion's own OnChange callback with a lambda that forwards to the session's OnChange. That reaches into the expressions' internals. It probably clobbers any hook PlotExpressions needs on those expressions itself, and it leaves the question of when a change counts to each TExpresion, not to the one object that compiles the texts. I would rather have PlotExpressions expose a single OnChange that it raises once per changed text. The session then just forwards that. This probably needs a matching addition in PlotExpressions, and I still need to check where it fires during Compile.

While in there, I want to drop the duplicate result type. PlotExpressions::PointValues and the session's Probe carry the same fields. Probe moves next to PlotExpressions, EvaluateAt returns it, and ProbeAt becomes a plain return instead of copying field by field.

The test should pin down three things. A fresh StartUp document gives seven notices on the first compile, one per field. Compiling the same document again adds none. Changing just Zmin and Ymax adds exactly two.